The Quagmire solver's key-row clean-up misses when the text lacks several rare letters. Take a keyword letter misread as a letter the text never uses, plus two tail letters out of order as well. The nearest keyed alphabet then comes out wrong, and the plaintext keeps a few bad letters. Also, the table climb lets the key row move freely even for Quagmire II and III. There the row is fixed straight or is the cipher table itself. A row allowed to move can absorb a wrong table letter instead of the table being fixed. I want both cases solved correctly.

Today NearestKeyedRow returns a single nearest keyed alphabet. It is built from the row's own first letters, and a `mend` flag also tries keywords with one letter replaced. Each keyword letter costs three wrong letters. That single answer handles two rare tail letters swapped, or one rare keyword letter misread (the ZJ case). It cannot handle a misread keyword letter together with two absent tail letters swapped. It also cannot say which of several near-equal keywords is right. Only the text can judge that: the fit cannot tell ZERO from QERO. So I'm turning it into NearestKeyedRows. It will return every fit within `margin` of the best, best first. Each fit carries `filled`, the keyword places it filled with letters taken from elsewhere in the row. The caller, snapKeyRow, asks with a margin of 3. For each fit it tries the orders of the filled letters against the aligned text and keeps the row that scores best. The caller takes over the scoring, so `attempt.score` comes from that choice. Rather than enumerating replaced letters, I'm searching every turn and keyword length up to a fixed limit, which drops `mend`.

For the table climb, I'm adding a RowRule to ClimbTable, defaulting to Free so existing callers are unaffected. Kept skips the row swaps entirely. SameAsTable does the same, and it also copies the table into the row at the start and after every table swap. A row held this way cannot soak up a wrong table letter, so only a table swap can fix that letter. The callers for Quagmire II and III probably need updating to pass the right rule. I still need to check where they call it.

Edge cases: a fit with no filled places has just one order to try. Permutations only run when at most five letters moved; beyond that only the sorted order is tried. Fits that are still too wrong, or that equal the current key, are skipped. If none remain, the attempt is left alone. The test should cover three cases: the QX swap, the ZJ misread, and ZJ plus QX together. The first result from `front()` should equal the right row, with `wrong` equal to the swap string's length.